The live test that checks Tessel names the program behind each connection is unreliable. It starts curl and nc against servers in network namespaces without first making sure those servers are listening, so a connection can be refused before it is ever seen. The UDP part sends one short burst from a renamed copy of nc, which can be over before Tessel attributes it. The test should wait until the servers are ready and use a UDP sender that keeps sending for a while. It should then check that the busiest-programs list names that sender by name and by exact process id.

Right now the test starts a TCP server on the gateway at port 9000 and python3's http.server on the viewer at 8000. It then starts Tessel and launches curl and nc at them straight away. Nothing confirms the listeners are up. If curl or the peer's nc runs first, the connection is refused and no beam is ever drawn, and the test fails for a reason unrelated to what it checks. Before LiveRun starts, I'll poll `ss -ltnH` inside each namespace for the port, in a shell loop of up to 600 tries 0.1 s apart. I'll give shellOutput a 70000 timeout so the loop can finish, and assert that "listening" appears, naming the host and port on failure.

The UDP half is fragile in a different way. It copies nc to a file called udpsend and sends one 600-byte datagram with `-w 1 -q 1`. The program-top check then only matches `udpsend [0-9]+`. Such a short-lived sender may be gone before Tessel reaches it: once its socket is closed there is nothing left to find. I'll swap it for a BackgroundProcess running python3 that sends 600-byte datagrams to 10.77.0.2:5353 every 0.1 s for up to 600 rounds. Attribution then has a live socket to work with for the whole wait.

Because the sender is a BackgroundProcess, I know its pid. So the check can be tighter: `program-top program python3 <pid> bytes `. That pins the exact process rather than any process with the right name. Python3 is also running the web server, so the pid is what tells the two apart. I'll update the comment above the test to say the UDP sender is python3. The existing check for `programs live 1 ` stays unchanged.

This depends on attribution holding up on the product side. The UDP socket-diag lookup now tries the tuple both ways round, because kernels have differed on which end comes first for UDP. The process cache now scans the newest pids first and keeps entries for processes still alive instead of clearing them on every walk. A long-running python3 sender is exactly the case these changes have to handle. The python3 processes in this test are new ones, so a newest-first scan should find them quickly.

The test should pin down four things. Curl's beam names curl with its pid. The visitor's beam names python3 with web's pid. The UDP flow appears in program-top under python3 with udp's pid. And the listener waits fail loudly, rather than letting a refused connection look like a missing attribution.